The atomic stream and its whole-file write helper can only target a plain path. Callers that hold an open directory descriptor need to write a file inside that directory atomically and, optionally, with a chosen permission mode, without rebuilding a path string.

Today AtomicStream offers only Open(name), and WriteFileAtomically takes a full path. The comments point to an AtomicFile type that already has an OpenAt variant working relative to a directory descriptor, so the stream layer is the gap. Code that resolves a folder once and then writes several files into it has to fall back to path strings, which also defeats the point of holding the descriptor. I plan to add an OpenAt(dirfd, name, mode) on the stream that forwards to AtomicFile::OpenAt, and a WriteFileAtomicallyAt twin of the path helper. This mirrors the existing pair rather than adding a mode argument to Open, and it keeps the current signatures untouched.

The mode defaults to -1, which I take to mean "keep whatever default AtomicFile uses". I still need to check how AtomicFile::OpenAt reads that value. The implementation file needs both bodies, and WriteFileAtomicallyAt should share logic with WriteFileAtomically. Tests should check three things. A file written through a dirfd lands in that directory with the exact bytes. An explicit mode is applied. A stream that is never committed leaves no file behind.